The connect call for document_id_search in connectHandlers runs onto one over-long line, unlike the neighbouring document_title_search call. It should be wrapped the same way so the handler block reads consistently and stays within the line width used around it. Behaviour must not change.

In connectHandlers, the date and search field signals each get hooked to a lambda that calls its matching PropertiesChange method. Most of these calls already break after the receiver argument, with the lambda on a continuation line. The document_title_search call just above does this. The document_id_search connect puts everything on a single line, like the shorter vstdate call, and probably goes past the column limit the rest of the block follows.

I want to wrap it exactly like its neighbour. The connect stays on the first line and stops after `this,`. The lambda calling document_id_searchPropertiesChange goes on the next line, aligned under the opening argument. That is the simplest fix and matches the style around it. I am not changing the signal, the receiver or the lambda body, so there is nothing to test beyond checking that it builds and that typing in the ID search field still triggers the same handler. Whether the same formatting issue shows up elsewhere in the project still needs a look.